When a batch of files is copied into one folder, each copy lists that whole folder again to clear temporary files a killed run left for its destination. Large batches into big folders pay for this again and again. The folder should be read once per run. Only leftovers belonging to files actually written should still be removed.

Today every copy_file_atomic call opens a TempBeside, and its open() calls remove_stale_temps. That walks the target's folder with a directory_iterator. It matches names built from kTempPrefix, the target's filename, a dot, kTempLetters random letters and kTempSuffix, and removes those whose lock is free. CopyRun calls this once per file, all into the same folder, so the scan repeats for every file. I'll move the temp naming and cleanup into a separate temp_files header. There a LeftoverTemps object lists the folder once and removes, for each target asked about, only that target's matches. copy_file_atomic and TempBeside::open take an optional pointer to it. With a null pointer, a local instance keeps the old single-call behaviour, so existing callers don't change. CopyRun owns one as a member and passes it in. Its scenario and plain branches then collapse into one call, with head size 0 and an empty function for non-scenarios.

The risk is over-deleting. A listing taken once must not remove temps for files the run never writes. The test pins this: it leaves stale temps for a, b and c, copies only to a and b, and expects c's temp to remain.